Several of the shared Qt controls behave badly in the setup wizard. A label given its own size or weight loses it when a style sheet polishes it or it moves to another parent. A focused link label shows no focus ring. Translated check and radio captions get cut off. The browse button inside an edit lets typed letters and Backspace change the edit's text. Alt+letter can type into the edit. The edit's button can be too narrow for a translated caption. Long paths in warnings do not wrap, and the warning icon looks blurry. Keyboard users and translations need all of this fixed.

Today TQELLabel::SetFontSize copies font(), changes the size and weight, and calls setFont. Qt treats that as an explicit font, but polishing under a style sheet, a new parent, or a style change can give the label the inherited font again. The label then falls back to the default size with no warning. I want the label to remember what it asked for. I'll keep an ownFont_ with a flag and put it back in event() after Polish, FontChange, ParentChange, StyleChange and Show. Reapplying with ownFont_.resolve(font()) keeps only the attributes the label really set, and everything else still comes from the parent. setFont sends FontChange itself, so I need an applyingFont_ guard to stop recursion. I'll compare pointSizeF as well as font equality, so a size-only drift is caught. SetFontSize should build on ownFont_ when one exists, otherwise on a fresh QFont, so that nothing inherited gets frozen in. It should go through a new SetOwnFont.

A label that takes focus, such as one with a link, draws nothing to show it has focus. I'll override paintEvent and draw a one-pixel frame in the focus ring colour from the style header when hasFocus(). Link-by-link focus for the formatted label is handled alongside.

Check and radio boxes are placed with fixed geometry, so a longer translation gets clipped. On show, if sizeHint().width() is more than the current width, I'll widen the box up to the parent's width minus x minus 10. I'll never shrink it, and do nothing when there is no parent or no room. One helper shared by both classes is enough.

The edit's embedded button is a child of the line edit. Keys the button ignores travel up to the QLineEdit, which is why letters and Backspace edit the text while the button has focus. A private subclass will accept every key press and release after the base class handles it. Return and Enter, with at most the keypad modifier, will click it. Tab is dealt with by Qt before keyPressEvent, so focus can still move on. Separately, TQELEdit itself should ignore Alt-without-Ctrl presses so they go to the window as mnemonics and never insert text. The button width becomes the larger of the requested width and sizeHint, so captions fit.

In the validation label, paths have no spaces, so word wrap cannot break them. I'll insert a zero-width space after each '/' in the displayed text. Caption() must still return the original string, because tests compare it against the resource text, so I'll store caption_ separately. For the icon, I'll request the pixmap at device pixel ratio 2.0, fix the label at 16×16 and scale the contents, so it stays sharp on scaled screens.

Tests should check several things. A label's font size set through SetFontSize should survive reparenting and a style sheet repolish. The edit's text should stay unchanged when letters are sent to the focused button, and Enter should fire OnButtonClick. Alt+letter should not reach the edit text. Caption() should round-trip a path containing '/'. A check box with a long caption should end up wider once shown, within the parent's bounds.